The bench command times one case at one key count with one plug-in instance, and it measures only on the clock. On a busy or shared machine a slow stretch lands on whichever run happens to be going, so comparing the default case with square-cutoff-mod or everything across separate invocations gives unreliable ratios. I want one invocation that measures every case at a few chord sizes under the same conditions. It should report each case's speed relative to default, and it should report processor time beside wall time, so that waits for a busy processor do not distort the figures.

Right now runBench loads one PluginHost. It applies the program selection, the case's settings and the user's --set choices, resumes the host, and builds the note-on list for KEYS keys centred on middle C. It plays an untimed warm-up and then runs REPEATS timed plays, each returning wall seconds from steady_clock. From those it prints the speed and nanoseconds per voice-sample for each repeat and then the median. Comparing cases means separate runs that may hit different machine conditions, and the wall clock counts time the process spent waiting for a processor.

The first fix is to have play measure both times. I take std::clock() around the same span as the steady_clock readings and return both in a small struct. Every printed figure then carries processor-time numbers alongside the clock numbers. For the single-case path that is the only visible change, apart from the help text that explains the extra figures.

For the comparison I accept "all" as a value of --case. It needs its own flag, because no entry of kCases is named "all". When the flag is set, benchCase falls back to kCases[0] so existing code still sees a valid pointer, and the error message lists "all" as accepted. I also want smaller chords, 8 and 32 keys, beside the requested KEYS. Comparing them shows what a single voice costs apart from the fixed overhead. If KEYS already equals 8 or 32 I do not add it again, because a duplicate row would repeat the same measurement.

The obvious approach is to loop the existing setup once per case and key count and run each one's repeats back to back. I reject that because a slowdown partway through would then hit one case and skew the ratios. Instead I give each case and key count its own instance, a Contender, which is loaded, configured and warmed up by a prepare function. Each contender holds its own start messages and result vectors. The timed loop then goes round by round, and within each round every contender plays once. A slow period therefore affects all cases roughly alike. The contender list is built keys-major and cases-minor, so row k times cases.size() is the default case at keyCounts[k]. The ratio line depends on that ordering, and default has to stay first in kCases. A load or precision failure in any contender is reported through the error string and exits with failure, as it does today.

Some details to get right. The header reads the plug-in name and precision from the first contender's host; all instances get the same options, so that is fine. The firstKey clamp already covers each contender's key count. std::clock gives process CPU time, so any processor use by other threads inside the plug-in is probably included, which is acceptable here. Its resolution is coarse for very short runs, but the default of 10 seconds is well above that. In all mode the output is per-round lines, a median line per contender, and one ratio line showing each case's median speed over default's at the same key count, as a clock/processor pair. The single-case path keeps its "repeat N:" and "median:" prefixes and returns early.

To test, I would check that a single-case run still prints repeat and median lines, now with processor figures. I would check that "--case all" creates two or three key counts times three cases, with no duplicate when --keys is 8 or 32. The ratio line should list square-cutoff-mod and everything for each key count. An unknown case name should still be rejected with the updated message.